In the client access rules, the read check for a single document and the check for a query both begin with the same place-based decisions. Public top-level collections are always readable. A caller with no uid is refused with "nobody is signed in". A user may always read their own push tokens. Each function writes these three checks out separately, so any later change to them could update one path and miss the other. I want both paths to share one statement of these decisions, with exactly the behaviour and messages they have today.

Right now `clientReadProblem` and `clientQueryProblem` each open with the same three steps. First, a one-segment collection for which `isPublic` holds returns an empty problem. Next, a missing or empty `caller.uid` returns "nobody is signed in". Last, `isOwnPushTokens(collection, uid)` returns an empty problem. Only after that do they split. The document read looks at the stored owner for albums and generations. The query checks for a `user_id` filter. These three steps depend only on the caller and the collection, never on the document or the query, so they belong in one helper in the anonymous namespace.

The helper has to say three things: allowed, refused with a reason, or "no decision here, keep going". Returning a bare QString can't tell "allowed" from "undecided", because both would be empty. So I'll return `std::optional<QString>`. An empty string means allowed, a non-empty string is the refusal, and `std::nullopt` hands control back to the caller. Each function then returns `*decided` whenever there is a value. I'll keep the order of the checks exactly as it is now. That order matters: public collections have to stay readable without anyone signed in, so the public check must come before the uid check.

After the helper returns nullopt, `caller.uid` is known to be present and non-empty. That makes it fine for the read path to bind `uid` and for the query path to pass `*caller.uid` straight into `filters`. The existing rule tests should keep passing unchanged. A test worth having, if one doesn't exist yet, checks that a public collection, a signed-out caller and the caller's own push tokens get the same answer from both the document read and the query.